The preview draws straight from the live simulation on the render thread, so stepping and drawing cannot be separated. We want to be able to capture a frame's state and draw it later, possibly on another thread, while the picture stays exactly what the view draws today: sorting, texture animation and self rotation all settled as before.

Today `particleDraw` takes a mutable `Simulation` and a live `Particle`. `settleAsDrawn` needs the `DrawAssets` to know which shapes have meshes. `Renderer::drawParticlePass` sorts, finds the gizmo node and walks the particles of the simulation directly. None of this can run on the GL thread once the simulation is stepped elsewhere. So I want the renderer to draw from a snapshot. I add an overload of `particleDraw` that reads a `SnapshotParticle` out of a `FrameSnapshot`. The existing simulation-based `renderFrame` becomes: settle as drawn, take a snapshot, then draw that snapshot.

The settling that used to happen during the draw now has to happen before the snapshot is taken. The comment on `settleAsDrawn` should also say that it refreshes self rotation. A worker thread has no `DrawAssets`, so I add a `settleAsDrawn` overload that takes a `ShapeHasMesh`, plus `meshesOf` to build one from the assets. I keep the assets overload so export and the existing callers are unchanged. A test should probably check that drawing through the snapshot path gives the same particle draws, and the same texture cells, as the old direct path across several steps.